The decode-ahead workers read their memory budget from one process-wide mutable variable that tests overwrite and must restore in teardown. Because of this, every list of pictures shares the same limit, and a test that forgets to reset it leaks a tiny budget into later tests. Each list of decode jobs should carry its own budget.

Today the header declares `defaultDecodeAheadBudget` (96 MiB) and an extern `decodeAheadBudget` that the worker source initialises from it. The worker loop in `decodeInListOrder` compares `bytesWaiting + size` against that global, and the tests assign 6 or 0 to it before starting workers, then reset it in `TearDown`. The limit is really a property of the list being decoded, like `sizeOf` and `decode`, so I'll move it into `DecodeJobs` as a `budget` field. I'm not keeping the global as a fallback default, because that would leave two sources of truth. The worker then reads `jobs.budget`. The texture list defines its own 96 MiB constant next to `textureJobs`.

Field order matters for aggregate initialisation, so I'll place `budget` right after `count`. Every brace-initialised `DecodeJobs` has to gain the extra value. The texture list and each test need updating, and any other users probably need a look too. The next picture the upload needs must still be decoded even when its size exceeds the budget, including a budget of 0. The tight-budget hand-over test and the stop-while-waiting test should keep pinning that down, now with the budget passed in the job list and no teardown reset.